With many saved calculations, the mileage chart draws every single point on the line. Only the points that actually shape the line should be drawn, so long histories stay quick to render. The tooltip should still name the saved calculation nearest the pointer.

Right now setPoints walks m_points once. It builds a QList<QPointF> with x as the point's index and y as its mpg, and in the same loop it tracks low and high for the MPG axis. Then it hands the whole list to m_series->replace. So every saved calculation becomes a drawn point with a marker, however many there are. Far more points can exist than the chart has pixels to show them.

I'll move the choice of which points to draw into a separate PlotReduction::drawnPoints, taking the full m_points. That keeps the reduction testable on its own, apart from the widget. The loop stays only for low and high, so the axis range still comes from every point, including any dropped ones. m_points itself stays whole, so the tooltip can still look up the nearest saved calculation, as the header comment promises. The reduction has to keep the x values as the original indices, so that the time axis labels and the lookup still line up. Tests should show that the drawn line keeps the visible extremes and the endpoints.